Nothing checks that a descending index in a real Access file is read with its sort order. Jackcess's listing, which the shared design tests compare against, carries no column order. Access 2019 writes a file indexing one column both ascending and descending. Pin that down, so sort-order reading is proven on genuine files and not only on generated ones.

The parameterised FixtureDesign tests compare each fixture's table design against what Jackcess reports. That listing has no order for index columns, so TableDesign::indexes[i].descending goes unchecked on real files. A bug that read every column as ascending, or swapped the flags between two indexes on the same column, would pass. The v2019-extended-dates.accdb fixture has Table1 with DateExtAsc and DateExtDesc on the same column. That is the sharp case, because the two differ only in order, and a reader that mixes up their definitions shows it at once.

I am adding a standalone TEST, not a new fixture parameter, because the expectation belongs to one file. It skips via SKIP_WITHOUT_FIXTURES. It asserts there are exactly two indexes, so an extra or missing one fails loudly before indexing. It checks names and per-column descending vectors {false} and {true}, by position. That assumes indexes come back in a stable order, which I should confirm. The generated layout database gets a duplicate plain index, NameAgain, alongside this, to cover alike indexes sharing a tree.